The mirror benchmark measures only the current way of presenting frames. That way scales straight into the window's backing store, and on the common 3:2 bilinear shape it uses a scaler of our own. The old way is no longer measured: scale with pixman into a buffer of our own, then copy that buffer on paint. I want the benchmark to report both, so the speed gained is visible and stays measured.

In the benchmark's main, each kind is measured twice with measureMirror: once normally and once with the frame loop's FullFrames forced on. After that comes measureLatency. DrawingArea now scales the frame while it paints, straight into the backing store, and FrameScaler takes its own path for 3:2 down bilinear. So there is no longer a figure for the old behaviour to compare against. DrawingArea has setDirectAllowed(false), which forces the fallback buffer plus copy, and setFixedRatios(false), which sends every shape through pixman. Together they rebuild the old pipeline without keeping a second code path around.

I take the area from ctl->target().drawingArea(), turn both switches off, and print one more line labelled "Mirovex, copy + pixman". Then I turn both back on before measureLatency, so latency is still measured on the default path. The paints event filter is still installed on the area, so paint times still count for this run. A test should check that both ways give the same picture, and bothWaysOfPresentingShowTheSamePicture probably covers that.